The player's content loading is empty today, so the X-ray glasses and air shoes attachments never get their offset tables and have nothing to draw from. Player content loading should bring those tables in, and unloading should release them. This is needed so the gadgets position correctly on each costume piece.

Player::LoadContent and Player::UnloadContent are empty stubs right now. The header comment says the player's other classes have nothing to load yet. AirTovlos and XRayGlasses now do have content. XRayGlasses::LoadContent reads a default table plus one table for each head piece that names its own xRayGlassesFile. It finds those pieces by walking Clothing::GetClothingInfoPtrFromIdx, so the costume catalogue must already be loaded. I'll have Player's static hooks forward to both attachments' LoadContent and UnloadContent and include their headers. I'll also add a comment stating the ordering assumption: Clothing loads in an earlier stage. I'm not calling Clothing::LoadContent from here, because that would duplicate its load. The staging order that guarantees Clothing runs first still needs a look.

XRayGlasses::UnloadContent deletes the tables and clears the vector, so calling it more than once is harmless. AirTovlos's unload probably mirrors that, but I should check that it also frees pBack and pFront. A test should pin down that the pack yields a default table plus named ones, and that Load picks the piece's table only while the gadget is equipped.